The journey and puzzle tests write their input journals by hand, and it is tiring to read. Every mouse line is built from the same run of string pieces and every "wait, then write" takes two statements. The puzzle test also types out the opening click sequence that an existing journal string already holds. I want these tests shorter and easier to read, with less repetition, as part of the wider clean-up of the test suite. The journals they produce must stay exactly the same, byte for byte, so every playback and every expectation behaves as before.

Journal is a small aggregate with a `text` string and a time stamp `t` starting at 300. Its `line` method prefixes the current time and appends a newline. `click` and `drag` build each mouse event by hand by concatenating "mouse_down " or "mouse_up " or "mouse_move " with `std::to_string` of x and y, plus a button and modifier tail. The carry lambda in the puzzle test repeats the same concatenation five times. In several places the tests advance the clock and then write a line, as `j.t += 100; j.line("text Bright");` and `j.t += 500; j.line("close");`.

The repetition is the whole problem. The format "mouse_<what> x y[ tail]" lives in about ten places, and a slip in one of them would only show up as a puzzling playback failure. The fix is a helper on Journal that takes the event name, the coordinates and an optional tail, plus a second helper that advances `t` by a number of milliseconds and writes a line. I am putting them on Journal rather than making them free functions because every caller already has a Journal. `click` and `drag` become short calls to the mouse helper. The tail keeps its leading space, so " 1" and " 1 ctrl" come out the same as now.

In the puzzle test the journal starts with four hand-written lines: down and up at 310,310, then down and up at 311,311, at fixed times, and then the clock is set to 1200. An `open_and_close` string probably already holds that same opening. I plan to initialise the Journal with its prefix up to the first "2600" and with `t` at 1200. Aggregate brace initialisation fills `text` and then `t`, which matches the member order. Before relying on this I need to check that `open_and_close` holds exactly those four lines at 300, 320, 400 and 420, and that "2600" first appears at the start of the next line's time stamp. If "2600" were missing, `find` would return npos and `substr` would quietly take the whole string, so that check matters.

Inside the carry lambda, the two mid-drag moves differ only in how much of (dx, dy) they cover. A loop over k in {2, 1} covers both: dx / 2 for the halfway point and dx / 1 for the end. Integer division by 1 changes nothing, so the coordinates and the calls to `at`, `move` and the journal stay in the same order. I am keeping the direct `move`/`press`/`release` calls next to the journal writes, because the first run drives the room live while the journal records it.

Nothing else in the file needs to change. The places that set `t` directly, such as `j.t += 500` before `F12`, can stay as they are where no line follows straight away. The other test files are being trimmed in the same pass, but this file does not depend on them.

The test of this refactor is that the journals come out identical. Because `play` feeds the text to the game and the tests compare folder listings and screenshots against references, any change in a time stamp or coordinate would show up there. If it is cheap, a direct comparison of the rebuilt opening prefix against the old four lines would pin down the `find("2600")` assumption.